File transfers, folder put/get, memory blocks and the SQL relay should each survive losing any one datagram of their handshake, in either direction. Today a lost datagram can stall an exchange or make it end twice: a repeated accept reports the acceptance again, and a receiver waiting for the first block can wait forever. Each exchange should end exactly once, with its normal success events and no disconnect. Covering this needs a second test suite built on the same simulated network, clock and paired clients as the existing connection tests, without copying that setup into a second file.

The connection tests in this file build everything in an anonymous namespace at the top. That setup has the address constants for the server, the two NATs and the LAN hosts, a `Side` struct holding addresses, an `EventRecorder`, a `P2PClient` and a `ConnectionManager`, the `isCommand` byte-matcher, and the `ConnectionRun` fixture. The fixture has `loggedIn`, `settle`, `run`, `pair`, `connect`, `sentFrom` and the public state they share (`clock`, `net`, `server`, `natsMade`, `sides`, `a`, `b`, `ia`, `ib`). Because it sits in an anonymous namespace inside a test source, no other translation unit can use it.

I need it elsewhere. The single-loss suite pairs alice and bob, connects them, registers a folder service and logs in, then drops one datagram of a chosen type from one host and runs the clock until the exchange settles. It needs `pair`, `connect`, `run`, `settle`, `net`, `sides`, `natsMade`, `a`, `b`, `ia`, `ib`, `kLanA` and `kLanB`, and it subclasses the fixture, overriding `TearDown` and calling the base one. Copying roughly a hundred lines of fixture would let the two suites drift apart on settle limits or housekeeping cadence. So I am moving the fixture as it stands into a shared header, `peerclient/tests/connection_run.h`, and including it here. The other option is to put the new tests in this file, but they are a separate concern with their own temp-directory setup, so they get their own file.

A header brings its own constraints. The constants are already `constexpr` and can stay at namespace scope. `isCommand` is a free function, so it needs to be `inline` or it breaks the one-definition rule once two test sources include it. The fixture is a class with in-class member definitions, so that part is fine. The explicit constructor keeps its `start` default. `TearDown` has to stay virtual and reachable from subclasses, because the loss suite clears `sides` before delegating so the clients are destroyed before the lock-order check. After the move, this file keeps only `unistd.h`, `set`, `log_lines.h` and `service_messages.h`. The header therefore has to include everything the fixture itself uses: the connection manager, ranked mutex (for `lockOrderViolations`), the event recorder, fake clock, fake network, rendezvous server, connection messages and signalling. I'll check that nothing else in this file relied on a header that is no longer pulled in.

The manager fixes the new suite will exercise are these. A repeated positive file accept re-sends its acknowledgement but raises `udpFileAccept` only on the first transition. The service now arms a wait for the acknowledgement of its answer. Entering the wait for the first block moves into a shared helper that arms a bounded wait. On a getter, that wait also re-sends the acknowledgement. When it gives up, it resets to idle and, on a getter, reports a failed get. `resetTransfer` disarms the requests tied to the exchange that is ending, so a stale timer cannot fire into the next one. A pending disconnect or folder request is left armed.

The loss suite also calls `clearDropRules`, `dropWhen` and `clearLog` on the fake network. I'll confirm those exist with the semantics it assumes: a drop predicate that sees the packet's source IP and first byte.

For tests, this file's cases must behave exactly as before against the shared fixture, with `lockOrderViolations()` still zero in `TearDown`. The new suite should pin down three things for each handshake datagram kind and each direction. The exchange finishes once, with its success events. Neither side raises `udpDisconnect`. Both connections are back in `kIdle` after a further quiet stretch. Beyond that, a cancel should leave no request timer behind, and a put onto a folder should be refused immediately.